Stopping a pipeline run from the dashboard depends on POSIX calls made directly in the web pipeline code: process groups, kill, and a pkill subprocess. The project is moving its OS-specific code behind a shared platform layer so the dashboard can build and work on other systems. Stopping a run should end the run and its children the same way as it does now, without this code knowing how.

Right now `stop_run`, once it has checked that the pid still belongs to the run, looks up the pid's process group with `getpgid`. If that group is not the server's own, it sends SIGTERM to the whole group through `base::signal_group`. If the run shares the server's group, signalling the group would end the server too. So in that case it runs `pkill -TERM -P` on the children with a 15-second limit, then calls `kill` on the pid itself. Each failure becomes a runtime_error, built from strerror except for the pkill timeout. That is the only reason this file includes signal.h and unistd.h. The demo, the tests and the test support code are being moved off raw POSIX calls onto base helpers at the same time.

I'm folding the whole sequence into one `base::stop_process_tree(pid)` in the process module. That keeps the shared-group guard and its pkill fallback in one place, and a Windows build can put a job-object or tree kill behind the same name. I won't just call `signal_group`, because that would lose the guard. The new helper has to keep throwing with readable messages, since the route turns those into errors for the user. Tests should cover two cases: stopping a detached sleeper, which has its own session, ends it; and stopping a child in the server's own group ends only that child and leaves the server running.